The bridge sends applications' messages to the peer even when the channel to the peer is not open yet, or has been closed by the host. Those messages are lost, and an application that asked for a channel then waits forever. Traffic should wait until the channel opens and then go out in order. Data written by a client that does not hold the channel must also stop reaching the far side as that channel's own.

Today InitializeWith takes only a send routine and a property provider, so the bridge has no way to know whether the channel to the peer is open. The pipe worker takes items and hands them to sendToPeer regardless, and when the channel is not up they vanish. I am adding an optional routine that reports whether the link is open. It defaults to none, and then the channel counts as always open, so existing callers are unaffected. I store it beside the other routines under the lifecycle lock. A static PeerLinkOpened loads processBridge and calls WakePipeWorker, so the worker, asleep as for an empty queue, looks again. A timer poll would add delay and cost, so I wake it instead. The teardown's last pass still drains everything.

The holder check relies on remembering per-pipe handovers keyed by stamp. ForgetQueuedWorkAndChannels clears the channel table, so it must also clear handovers. Otherwise a restart keeps stale takeovers. Tests should pin three things. Nothing is sent before the link opens. Everything goes out in order after PeerLinkOpened. Data from a client other than the holder is dropped, and any credit it counted is given back.